The test where a save is refused for the standing witness should exercise the real clerk path. Today it applies the end-date change directly. It should go back to the prepared benefit record, have the edit refused, and confirm the clerk can abandon the form without saving. That way the "not made" report is checked end to end.

The test prepares an end-date change, closes MAIN, and reenters the register with index syncs failing. It then seeks the employee, takes the record lock, and calls makeChange(Change::EndDate). That helper probably just applies the change and never shows what the clerk sees when the save is refused. After the DBSEEK on kEmployee, the area may also sit on a different record than the benefit prepared earlier. So I capture area().recno() right after prepareChange, and after scopeRegister I goTo that record number.

Then I drive edit(false, …) with keystrokes. These are endKeys(first + 17) to reach and set the end date, Ctrl-W to try the save, then Esc and "N" to leave the form unsaved. I expect the result to be false, with logicalOr(true) so a missing value fails the check. The existing journal check and the fault reset afterwards stay as they are. The test should pin down two things: the refused save reports that it was not made, and the form can be left without saving.